Buttons and hyperlinks in our UI kit take their identity from their visible text. Two buttons with the same label collide, and a list of category cards whose names repeat gets crossed wiring: a click on one card can land on another. A label can also change when it is translated or restyled, and the widget's identity should not change with it. Each button and hyperlink should carry an explicit identity that is separate from what it shows. Callers building rows or tiles need a way to repeat the same identity once per row. The test item record should report both the label and the identity.

Right now `button` builds its ImGui id from `zstr(text.text)`, and `hyperlink_to` builds its id from the text plus "##link". Both pass only the text to `detail::record_item`. Identity and label are therefore the same string. Identical labels in one window resolve to the same ImGuiID, and ImGui then treats them as one widget for activation and hover. The left panel loops over `app.categories` and calls `kit::button(app.categories[i].name)`, so two categories with the same name would share an id.

I'll add a leading `std::string_view id` parameter to both functions. For the button I keep the label visible and make only the id count, using ImGui's "###" convention: the text comes first, then "###", then the id. For the hyperlink the widget is an `InvisibleButton` and the text is drawn separately, so the id string can be just `zstr(id)`. I could have asked callers to embed "##" suffixes in the label themselves. That would keep the text as the implicit identity and leak ImGui syntax into every call site, so a separate parameter is clearer.

A fixed id like "category_card" repeats inside a loop, so repetition needs scoping. I'll add an RAII `IdScope` with two constructors. One takes a string_view and pushes with begin/end pointers, so the view doesn't need to be null-terminated. The other takes a `size_t` index and pushes it as an `int`. Copying is deleted so the PushID and PopID stay paired. `left_panel_scroll` then opens a scope per index inside the loop and calls `button("category_card", ...)`. Every other call site of `button` and `hyperlink_to` has to gain an id too. I still need to find those, probably in the other panels.

The recorder changes too. `record_item` takes the id as well as the label, and `RecordedItem` gains an `id` field placed after `min, max`, which keeps existing aggregate initialization order intact. `allocate` has only an id, so it passes the id for both. I'm leaving `RecordedItem::id` as the caller-given string, not the hashed ImGuiID, so tests can match on readable names. A test should render two buttons with the same label under different scopes and check that each reports its own click. It should also check that the recorded items carry the expected label and id pairs, and that the button still displays only its text and not the "###" suffix.